Installs and removals leave no lasting trace. Once the dialog closes, neither the user nor support can tell which files were changed or which messages appeared. I want every install and removal recorded in a plain-text log file in the patch folder. Each entry should carry the local date and time, and the record should cover each file change, each message shown, and how many steps failed. If the log cannot be written, the operation must still go ahead.

OperationRecorder already captures what one operation does. It runs file changes through a journaled file-services scope and messages through a recording view, so each one becomes an ordered RecordLine. The plan uses that record. A change log should reuse it rather than add a second hook into the file services. So I am adding a ChangeLog class that holds an optional OperationRecorder and an open FILE*. It exposes the recorder's View() so install and removal run through it. It writes a start line when it is constructed and an end line with the failure count when it is destroyed, and every line begins with the local date and time. Message text goes through MessageLines ("CAPTION: text", with each line break starting a new line indented two spaces). I am declaring MessageLines here because the log and the plan both need it; where it is defined today still needs a look.

If the log file cannot be opened, Write has to do nothing and the operation has to run as it would without the log. Removal never reads the log back. The install and removal code that calls this, and the place where failures are counted, still need wiring up. Tests should check the start and end lines and their operation name, that each file change and each message appears as a line in order, multi-line message indentation, the failure count, and that an unwritable log leaves the operation's result unchanged.